The lamp block's packet handling is too slow. For every packet, each of the eight lamps on the first LED panel is found again by name, and that search costs more than all the rest of the packet's work. The lamps should still light correctly at the same bit positions, but without that per-packet search, so a busy data stream is handled cheaply.

Right now, every lamp-block packet whose byte resolves through ledByte makes handle() call target->findChild<TGvLED *> eight times, once for each name from "LedPanel1Led1" to "LedPanel1Led8". It then sets each lamp from the matching bit. findChild walks the object tree, so this search is the main cost of every packet. I'll add a std::array<TGvLED *, 8> member to PacketHandler, value-initialised to null, and fill it the first time a byte arrives. That lookup happens only after ledByte has succeeded. Each later packet then just indexes into the array. The header needs <array> and a forward declaration of TGvLED.

I use leds[0] being null as the sign that the lookup hasn't happened yet. One edge case: if the first lamp doesn't exist, the search runs again on every packet. That only costs what the code costs today, so I accept it. Lamps that are missing stay null and are skipped, just as before. This caching assumes the lamps exist when the first packet arrives and live as long as the handler does, which is probably true for the panel, but I should check. A test should confirm that each bit still sets the right lamp over several packets in a row.